When a names search for `*` reports around a million results, the result list stalls the window now and then. The rows sit in one contiguous block, and each time that block outgrows its room every row already stored is moved into a larger one on the window thread. A workaround reserves room up front from the phase's item count, but it only helps while the list is empty and not sorting. I want the list to take in large runs, sort, accept rows during a sort, and remove rows without these growth pauses, with the same rows, order and selections as today.

Right now ResultTableModel keeps its rows as a std::vector<ResultRow>, shared through m_rows so that a background sort can keep reading the old set, plus m_tail for rows that arrive while a sort runs. AppendRows moves an incoming batch into whichever of the two applies, or moves the batch in whole when the target is empty and has less capacity than the batch. SearchController calls ReserveWhileEmpty with a phase's total so the main set does not reallocate on the way to a million rows. TakeSorted and EditRows splice m_tail onto a set with insert followed by clear, and RemoveRows erases iterator ranges.

The cost is the vector's growth. Once a large set exceeds its capacity, every ResultRow is moved into a new buffer in one go on the window thread, and that is a visible pause. The reserve only covers the first fill of an empty, unsorted list. It does nothing for m_tail, for the copy EditRows makes during a sort, or for appends after a sort. Rather than add more reserve calls in more places, I will make Rows a store made of fixed-size blocks of CHUNK_ROWS rows. Growing it then adds a block and never moves the rows already stored. The model keeps the same shape (the shared_ptr, the tail, the generation), so the sort and retire logic stays as it is.

The store needs an Append that accepts both a std::vector<ResultRow> batch and another store (m_tail), an Erase over a half-open index range, push_back, indexing and copying. With those, the model code mostly shrinks. AppendRows becomes a single Append on the chosen target. TakeSorted's fitting path and its fallback, and EditRows, each become one Append of the moved m_tail. RemoveRows passes *start and *end + 1 as size_t to Erase. Clear assigns a fresh Rows to m_tail instead of swapping with an empty vector, and I need to make sure that assignment really gives back the blocks. The sort thread's reserve goes away because push_back no longer relocates. ReserveWhileEmpty and its call in SearchController's PhaseStart handler go too.

The edge cases are at block borders. Batches arrive in sizes that end partway through a block. Appending one store onto another may begin partway through a block. An erased range can span a border, so later rows have to shift across blocks. SortedOrder produces uint32 indices, and those must keep mapping to the right rows past the first block. Each Append must also leave its source empty, because the old code cleared m_tail afterwards and nothing clears it now.

A view test should fill lists of exactly one block, one block plus one, and two blocks plus one, in batches of 1000. It should select the first row and the row at BLOCK - 1, sort by size descending, and append more than a block of rows while the sort runs. Once the sort ends, it should check the size order and that the selection follows its rows to count - BLOCK and count - 1. It should then remove rows around the first border and the last row, and compare the resulting sizes with the expected sequence. I also want a benchmark that measures the window thread's CPU time and a digest of the sorted list, so two builds can be compared.